The page layout tests don't cover two layouts people rely on. The first is a label (seal) sheet printed on a postcard with the print-area option off, where the margins should count from the sheet's edge rather than from the printer's printable area. The second is a calendar that shares the page with photos and sits below them, taking the last third. If either layout drifts, labels land off their die-cuts or the calendar overlaps the photos. Nothing would catch it. I want regression tests that fix the exact cell and calendar rectangles for both.

The existing tests build a style with Basic, lay it out with printlayout::LayOut and compare rectangles with SameRect. So new cases fit the same pattern without touching the layout code. For the label sheet I need a device whose printable area differs from the physical sheet. I describe a postcard at 254 dpi, where one pixel is 0.1 mm. The sheet is 1000×1480 pixels, the printable area is 960×1440, and the offset is 20 pixels on each axis. Then I measure it into a CPrintPaperSizeInfo. The style is a 4×4 kSeal layout with enableArea set to 0 and margins of 90/190/90/190. The photo size is fixed at 190×260 with autoPhotoSize off, the spacing is 20 on both axes, and all photo options are hidden so nothing else takes space inside a cell.

The expected rectangles follow from that arithmetic. The first cell starts exactly at the margins. Each column steps 190+20 and each row steps 260+20. So cell 5 starts at 300,470 and the last cell ends at 910,1290. Because the margins count from the sheet's edge, the 20-pixel printer offset must not show up in these numbers. A layout that measured from the printable area would probably shift every cell by that amount. Checking the first, an interior and the last cell pins the origin, the step and the count, together with the 16-cell size assertion.

For the calendar I take a 1×1 kCalendar style with calendarWidth set to kShareTwoThirds on the A4 page helper. I write the split point as 50 + 2870 * 2 / 3 rather than a literal. That keeps the integer division visible and matches how the boundary is most likely computed. The calendar must span the full width between the margins, from that point down to 2920. The photo cell's bottom must equal the same point, so the two areas neither overlap nor leave a gap.